The help window is hard to get out of and too quiet when a search fails. Escape does nothing unless the find bar has the focus, and there is no Ctrl+W. A search for text that is not in the help gives no sign that it failed. Worse, the reader's place is lost, because the search has already moved to the other end of the page. Wanted: the first Escape closes the find bar, the next one closes the window, and Ctrl+W closes the window at once. A failed search should say "Not found", leave the reader where they were, and clear that note on the next search or edit. The help tests should cover all of this, including the new PRINTING and WHERE SETTINGS LIVE sections.

Today the help window's only Escape shortcut lives on findBar_ with WidgetWithChildrenShortcut context. It hides the bar and refocuses the browser, and nothing anywhere closes the window from the keyboard. FindNext tries browser_->find. If that misses, it sets the cursor to the start or end and tries once more, returning that result. When the second attempt also misses, the cursor stays at the wrapped position, so the reader jumps to the top or bottom for nothing. No feedback is shown either.

For the keys I'll put one Escape QShortcut on the window itself. Keeping two Escape shortcuts, one on the bar and one on the window, would make them compete for the same key sequence. The handler checks whether findBar_ is visible and whether it contains QApplication::focusWidget(). If so, it hides the bar and focuses the browser. Otherwise it hides the window. Keying this on focus rather than on visibility alone matters: if the reader has clicked back into the text with the bar still open, Escape should close the window. Ctrl+W becomes a separate window shortcut that calls hide(). Because QApplication::focusWidget is needed, the include changes from QGuiApplication to QApplication.

For find I'll add a QLabel findStatus_ at the end of the bar, plus a FindStatus() accessor so tests can read it. FindNext clears it first. Before the wrap, it saves browser_->textCursor(). If the wrapped search misses too, it restores that cursor, sets "Not found" and beeps. Editing the field (textEdited) also clears the label, so stale text doesn't sit there while the user types. The empty-text early return comes after the clear, so it stays quiet.

In this test file I'll update the help test. The headings now include PRINTING and WHERE SETTINGS LIVE. The counts become 4 tables and 10 links, and every link must still resolve to an anchor. After a successful search the status should be empty. After a missed search it should read "Not found" and the cursor position should be unchanged. A following successful search should clear it. HELP_QUIT should leave the window hidden. A new test drives real key events through QTest, which means including QtTest. It opens the help via WinHelp and activates the window. Escape in the find field hides the bar but keeps the window. Escape in the browser hides the window. Reopening should return the same HelpWindow instance, and Ctrl+W on the browser should hide it. The test build probably also needs linking against Qt Test; that still needs a look.